The command-line tool can create, import and export questions, banks and Word files, but it cannot compose an exam paper. Composing a paper by a strategy is possible only interactively. We want a command that composes a paper by a chosen strategy into a paper catalogue and saves it, optionally seeded or solved exactly within a time limit. It should report the paper's number, total, question count and deviation. The demo database should also come with a composed paper, so a fresh install shows the feature working.

Today `run` dispatches each known command word to a handler declared at the top of this file and implemented elsewhere, such as `cmdExportWord` in ExportCommands.cpp. Anything unrecognised falls through to the "unknown command" message. `cmdDemo` provisions the demo course, prints the logins and passwords, and returns Success or Stopped depending on whether the samples completed. Nothing here composes papers. I will follow the existing pattern: declare a handler that lives in its own ComposeCommands.cpp, add a dispatch branch, and document it in `Usage` alongside the others. Usage also notes the CBC exact mode and its 5-second default time limit.

For the demo, the GUI's first-start filler probably now calls `paperbank::CompositionDemo::add(db, demo.courseId)` after `DemoContent::fill`. I want `korvoctl demo` to yield the same database. So I declare a `addDemoComposition(db, courseId, out)` helper in ComposeCommands.cpp and call it after the logins are printed. It probably wraps the same demo routine and reports what it made on `out`. It must run after the sample questions are in place, because a paper needs questions to draw from. I leave the return value driven by `samples.complete` as it is. Whether a failed composition should change the status still needs a look; for now it reports rather than fails.

The handler has to parse --strategy, --catalogue, --name and --total as required. It takes --seed, --exact and --time-limit as optional, and raises UsageError for missing or malformed values so status 2 follows. Refusals such as an unknown strategy or catalogue should give status 1. Tests should pin down the dispatch, the printed fields, the fact that the same seed reproduces the same paper, and that demo output includes the composed paper.